Velnora's banner editor offers no way to prepare a banner for a web page. The menus stop at File, Edit and Help, so anyone wanting web output has to save a bitmap or GIF and handle it elsewhere. Add a Web menu with an "Export for Web..." command, placed between Edit and Help. It should open an export window that works on the current canvas document.

Today Parent builds its menu bar in createMenus as File, Edit and Help. Each item is named after its designed identifier and wired to a matching _Click member. The menu-tree test pins the exact captions and names. The export feature needs a way in, and that is a fresh menu between Edit and Help, with its own _Click handler, following the existing pattern. I'll keep the Web menu apart from Edit, since it is the one departure from the designed menus, and I'll note that in the header.

The window itself lives in another class, WebExportWindow. I only forward-declare it here so the header doesn't pull it in. I'm not making a modal dialog on each click. Instead, webExportWindow() creates one hidden window lazily on first use and keeps it in m_webExport for the life of the main window. Reopening the command then returns the same window with its state intact. It also gives tests one accessor to reach the window. Ownership and cleanup probably depend on parenting it to the main window, which needs a check in the implementation. The menu-tree test needs the "Web=MnuWeb" and "  Export for Web...=MnuWebExport" entries inserted before Help.